Levels up to 16 rows by 20 columns load today, but boards that size run under the resource counters, the time bar or the power-up bar on the match-3 screen. Only boards that actually fit should load. Boards with no tile at all should be refused. Designs that cannot be won by play, such as columns no creator feeds, should be reported while the level still loads.

Right now the header carries two constants, LEVEL_MAX_ROWS = 16 and LEVEL_MAX_COLS = 20, and the loader refuses any size outside 1..16 by 1..20. That bound is just a rectangle. The real limit is where the frame meets the HUD: at most 20 columns and 10 rows, but 11 rows fit when the board is only 1 or 2 columns wide. Two constants can't express that exception, so I'm swapping them for a predicate, LevelBoardFits(rows, cols), and rewriting the refusal message to name the counters, the time bar and the power-up bar. The test should cover 10x20 fits, 10x21 fails, 11x2 fits, 11x3 fails, 12x1 fails and 0x4 fails, and check that an 11x8 board prints "board size 11 x 8 does not fit".

_checkPlayable will also refuse a board whose tile ids are all 0. Unwinnable designs are different. A chained scroll chip, or cells no creator can ever reach, should only be printed by a new _reportDesignFaults, and the level still loads. UnfedCells is public so tests can check it. It follows chips from creators downward and also counts diagonal feeding from the side. That way a cell under a hole that gets chips from a neighbouring column is not reported, while a creatorless column open at the top lists every row.